When a correlation is pushed past its range, compute() can return impossible values, such as a negative surface tension for calcium chloride near saturation at 90 °C, and it says nothing about them. Users should be warned whenever a computed value is at or below zero. The value itself should still be returned, and batch results should carry the same warning.

At present warning_kind covers a point's place: ill_defined, no_solubility_data and above_boiling. check_validity only looks at the substance, mass fraction and temperature, so it cannot know that a correlation has produced a value of zero or less. Clamping or rejecting such values would hide how far the fit has strayed. I would rather keep the number and add a not_physical kind at the end of the enum, so the existing values keep their order. Any mirror enum on the model side has to add a NotPhysical entry, and a static_assert should tie the two enums together. The comment on check_validity needs to say that it covers only the place of a point and that compute() adds not_physical after it has the values.

Tests should cover a negative surface tension for calcium chloride (0.55, 90 °C) and a negative heat capacity for barium sulfide (0.67, 1 °C). In both cases the message should name the property followed by its negative value, and the result should still succeed. Sodium chloride at 0.1 and 20 °C should produce no such warning. The test should also check that compute_many's joined warning string matches the one from a single compute() call.